Importing a large XML document shows nothing while the document itself is being loaded, so the user cannot tell whether the import has started. The out-of-memory message should also read the same way as the other "not enough memory" messages elsewhere in the program.

In ImportarConMemoria, the components are opened, the held DocumentoXML is reset, and xmldoc::Document::Load is called on the document. Nothing is reported to the avisador until after that call. For a big file the load is probably the longest step, and during it no progress is given. I will report avisador.Paso(kLeyendoElDocumento, 0) right before the load so the progress display names the reading step from its start. kLeyendoElDocumento probably still needs defining and wiring into the progress text. I will check that, and check that the al_empezar/al_avanzar callbacks cope with a step count of 0.

In Importar, the bad_alloc handler builds its own sentence: "No hay memoria suficiente para terminar la orden; cierre otros programas…". The XML reader and the staging code are dropping their local constants in favour of the shared helpers SinMemoria and NingunaTablaCambiada. Here I will call SinMemoria("terminar la orden", true) and then append "No se ha guardado ningún resultado". The second argument probably asks for the capitalised form that starts a message. I need to confirm that overload exists and what text it produces. A test should pin down the exact message text on bad_alloc, and check that the reading step is reported before the load.